Form encoding for request parameters is duplicated. The source validator keeps a private copy that is commented as matching the catalogue requests, and the EPG sync service declares its own. Both encoders should share one definition so Xtream login and catalogue/EPG requests cannot drift apart in how they escape credentials.

The validator has an anonymous-namespace formEncode with a comment saying it is the same form encoding as the catalogue requests. EpgSyncService declares a static formEncode that returns QByteArray, documented as turning "a b&c" into "a+b%26c". The rule is the same in both. Letters, digits and "-._~" pass through, a space becomes "+", and every other UTF-8 byte becomes an uppercase %XX. Keeping two copies means a fix to one can silently miss the other. HttpClient already holds the shared request helpers, such as isAllowedUrl, so I am making it the single home with a static HttpClient::formEncode that returns QString. That matches how the validator builds its URL from QString pieces. I also reserve three characters per input byte up front, because that is the worst case.

Removing EpgSyncService::formEncode means its definition and every caller must move to HttpClient. Those callers probably expect a QByteArray, so each one needs a conversion. Any tests that called the old EPG helper need to be retargeted too. Tests should pin down the "a b&c" → "a+b%26c" example. They should also check that multibyte UTF-8 becomes uppercase percent escapes, that "-._~" is left untouched, and that an empty string gives an empty result.